On Windows, a file or folder whose name is not plain ASCII, such as Japanese or Greek text, an emoji or an en dash, is silently ignored when passed on the command line or forwarded to a running window. This happens even though the file exists. Such names should be added and converted like any other, whichever way they come in.

In LCommandLine::LoadFileFrom I check the path with ::stat. I use it once to see whether it is a directory, when trees are wanted, and again to require a regular file. The path is UTF-8, but on Windows ::stat reads it in the ANSI code page. A name in another script then fails to resolve, and the function returns true without adding anything. I will query std::filesystem::status once on an LFsPath built from the path. That helper probably converts UTF-8 into a native wide path; I still need to confirm it does so. Passing the std::error_code keeps a missing file as a not-found type instead of an exception. It also drops the second stat call and the sys/stat.h include.

LFile::Open and LoadFolder have to handle the same names, and they still need a look. A test should cover several scripts, an emoji and an en dash through a hidden start, a forwarded start, a drop, the open dialog and the shell verb. Each file should appear in the list under its own name and convert under it.